The struct that holds one level record as it is read back, with its header and counts, is called `levrec`. That name is a terse lowercase abbreviation. It looks like a variable and sits badly beside the other types around it, such as `LevelStore`, `SplitTables` and `StepMode`. The type should get a descriptive CamelCase name that matches the rest of the header. Every declaration, definition, local and test that uses it should follow, with no change in behaviour.

Right now the record-header struct is declared as `levrec`. It appears in the signatures of `LevelStore::next`, `LevelStore::nextfirst`, `levrec_readparent` and `levrec_readpartner`. In the store's implementation it is used in `get`, in the lambda inside `scaledcopy`, and in the resets `r = levrec{}`. In the search it appears in `DimensionSearch::oneparent`, `partners`, `dimsearch` and `tellfamily`, and the records tests declare locals of the type. The name reads like a variable or a function prefix, and nothing is wrong except readability. I'll rename it to `LevelRecord` to fit `LevelStore` and the other CamelCase types. This is purely a name change: field layout, meaning and behaviour stay the same.

I considered also renaming the free functions `levrec_write`, `levrec_readparent` and `levrec_readpartner`, because they share the old prefix. I'm leaving them for now so the change is only about the type and stays small for callers. The parameter types of the two readers still change to the new name. Since no alias for the old name is kept, every use must be updated or the build breaks. The compiler will find any I miss, but I should still search the project for stray `levrec` used as a type, for example in comments or other translation units. There is no new behaviour to test. The existing record round-trip tests, updated to the new name, only need to compile and pass unchanged.